The gather pass for a grey lens is slower than it should be on the widest vector path. Each target row repeats the set-up of every source row that reaches it, and wide blocks waste lanes past short spans. Grey-lens gathers should run faster and give the same results.

Today LinkKernels picks a single per-row gather function, gatherRow_, and fixes blockLanes_ from gatherMaxLanes. GatherRow then handles one target row at a time. For a grey lens, every source row that reaches several neighbouring target rows has its set-up done again for each of them: picking sources, computing spans, locating kernel rows. On the 16-lane path a single block covers two registers, so a source with a short span leaves many lanes unused. I want to gather kGatherRows target rows together, with blocks one register wide. Each source is then set up once and serves every row in the group. This needs a ChooseGatherGroup that returns GatherGroupWidest only when LanesFor gives at least 16, and null otherwise. I assign it to gatherGroup_ only when greyKernels_ is set. The colour path and narrower lanes keep the existing per-row gather.

To support this, StartTargetRow has to take a lanes count and a thread slot, and BoundBlocks a lanes count. GatherRow's set-up gets split into StartGatherRow, SetSourceRow and WriteGatheredRow, so that GatherRowGroup can reuse those pieces. KernelLanes also needs kZeroRows rows of zero at each end. That way a source reaching only one row of the group reads zeros for the other row and needs no branch. The image height may not be a multiple of kGatherRows, so the last row probably has to fall back to GatherRow. Tests should check that grey-lens output matches the single-row gather exactly, including odd heights, image edges and sources whose reach covers just one row of a pair.